Atomic file replacement only accepts content that is already fully in memory, so anything large, such as a growing log or an export, has to be built as one big string before it can be written safely. Reading is similarly limited: a caller can read a file in pieces, but only from the start, even when it only needs the most recent part of a large file. I want content to be handed to the atomic replace piece by piece, keeping its guarantee that a failure leaves the target untouched. I also want a way to read just a file's last N bytes in pieces.

Today `replace_file` takes a `string_view` and writes it in two possible ways. `write_unnamed_then_link` opens an `O_TMPFILE` in the folder, writes, fsyncs and then links it to a hidden unique name through `/proc/self/fd`. If that path fails for any reason, `write_named` retries the same bytes in an exclusively created hidden file. After either path, the temporary is renamed over the target. The retry works only because the bytes sit in a buffer and can be written a second time.

For streamed content, I plan to pass a callable that pushes bytes into a sink, instead of passing the bytes themselves. Such a writer cannot be assumed to run twice, because it may read from something that is consumed as it goes. So the fallback has to be decided before any content flows. I'll split out `open_unnamed`, which only does the `O_TMPFILE` open. If it succeeds, the unnamed path gets the open handle and the content. If it fails, the named path runs. Either way the content is written exactly once, through `write_content`, which adapts the content writer to `write_all` on the descriptor. This is a real behaviour change: a write, fsync or link failure in the unnamed path no longer falls back to a named file, and the error is returned instead. I think that's right. The fallback existed for file systems without unnamed files, and the open alone detects that. Re-running after a content error would be wrong.

`replace_file` stays as a thin wrapper: its content writer hands the whole `bytes` to the sink in one call, so existing callers keep the same path. The error contract needs care. When the content writer fails, the unnamed path leaves nothing behind because the file never got a name. The named path's `fail` lambda unlinks the temporary. In both cases the target is never renamed over, so it stays as it was, and the writer's own error is what the caller gets. The header states that contract, and the higher-level atomic writer gets a streamed sibling on top of it, which still needs wiring to `replace_file_streamed` with the same access-to-mode mapping.

For reading, `read_regular_file_in_pieces` reads from the start up to the size the file had at open. I'll generalise it into a tail variant that takes `lastBytes`. The old function becomes that variant with `SIZE_MAX`, which is why `<cstdint>` is needed. `left` becomes the smaller of the size and `lastBytes`. Only when that is less than the size do I `lseek` to `size - left`, so whole-file reads skip the seek. A seek failure returns `last_error()`. The buffer sizing keeps its `max(1, …)` guard, so a zero `lastBytes` or an empty file yields no pieces and no zero-sized buffer trouble. The size is still taken at open, so bytes appended while reading are not included. That matches the existing comment.

This probably serves command logging: failed commands are now logged, and reading back only the end of a large log is the natural use. I'd still check how the log reader calls this.

Tests should cover these points:
- A streamed write across several pieces produces exactly their concatenation.
- A content writer that fails midway leaves the old target byte-for-byte and no hidden temporaries in the folder, on both the unnamed and the named path where the latter can be forced.
- The content writer is invoked once.
- `replace_file` behaves as before.
- For the tail read: `lastBytes` smaller than, equal to and larger than the file, zero, and an empty file.
- Piece boundaries when `pieceBytes` doesn't divide the tail, and stopping early when the callback returns false.